Special-folder lookups such as the system folder and the program folder still live under the Windows-specific platform layer, even though callers now run through dlopen-style loading and need them on any OS. Callers should reach these lookups through the OS-neutral platform layer so driver checks work without Windows-named dependencies.

Today Check_Driver_Install asks win::SystemFolder() for the folder that holds the driver libraries, and it bails out with kCheckFailed when that comes back empty. The lookup comes from platform/win/special_folders.h. The special-folder helpers belong with the OS-neutral layer under platform/os, where diagnostics are also going. The CAN driver loader, the mervic binding, the oscilloscope settings, the settings export and Form1 all move to os::SystemFolder, os::ProgramFolder and os::DesktopFolderForFiles together, so this file has to follow or it stops building once the old header is gone.

The change here is just the include and the namespace. File-system helpers such as win::BuildPath stay under win, because only the folder lookups and the diagnostics move. The empty-string check must stay, since an unknown system folder still has to end as a fatal check failure. A test should pin that an empty system folder yields kCheckFailed. A test should also pin that the driver count is still taken from that folder.